The console helpers used by the command-line tools print text straight to the terminal, and much of that text comes from outside: device answers, file names, labels. Control characters in it, such as escape sequences, carriage returns, bells, or C1 codes sent as raw bytes or as UTF-8, reach the terminal unchanged. They can move the cursor, clear the screen or set the window title. Such characters should be shown as visible escapes, while newlines still split lines in normal output.

Today `Console::Line` and `Console::ErrorLine` hand the string to fprintf unchanged. `Console::Progress` does the same with its label, in both the carriage-return bar form and the plain "label N%" line form. Any control byte in that text goes straight to the terminal. A shared helper that turns controls into \xHH already exists for the tools' tables and CSV. Its tests say tab is kept, raw and UTF-8 C1 codes are escaped, and other bytes, including invalid UTF-8 and Latin-1, stay byte for byte. It also has a line-preserving variant that keeps `\n` but escapes `\r`. I can use it at the console's output points so every caller benefits. The other option is to clean text at each call site, and one missed caller would undo it.

Whole lines and error lines should use `VisibleLines`, because callers pass multi-line messages on purpose. Progress labels should use `VisibleText`. A newline inside a label would break the `\r` redraw of the bar, and the non-terminal form adds its own newline. The `\r` the bar writes itself is added outside the label, so it is unaffected. I need to include the helper's header. Tests should cover an escape sequence in `Line` and in `ErrorLine` coming out as literal \x1b, embedded newlines kept, a CR escaped, and a progress label with `\n` or ESC printed escaped in both bar modes.